When a certificate subject contains a character that cannot be placed inside the double-quoted subject of the generated command, the refusal only says that the value of subject (or caSubject) cannot stand in a command line. A subject holds many fields, and the user has to guess which field is at fault and which character to change. The refusal should name the offending character in plain words (a double quote, a backslash, a dollar sign, and so on) and the subject field it sits in, such as CN, OU or serialNumber. If the character falls in a field's name rather than its value, the message should say so.

Today `QuotedSubject` decides in two passes. It refuses the value if `find_first_of` finds any of `"`, CR, LF, backtick, `$` or `%`. It also refuses it if a backslash is the last character or is followed by another backslash. The scan skips the character after each backslash, so `\/` and `\+` pass. On failure it calls `Refuse(field)`, and all the position information is lost. Knowing only the setting name is not enough, because one subject string carries every RDN.

I want one left-to-right scan that stops at the first problem and knows where it is. For a backslash, the problem is either the backslash itself, when it ends the value or is followed by another backslash, or the escaped character after it, when that character is one of the breaking ones. Otherwise a breaking character is the problem where it stands. An unescaped `/` starts a new piece. An escaped `/` is stepped over with the backslash, so it does not split a value. At the failure point I search for `=` from the piece start. If it comes before the bad index, the text between is the field name. If not, the character sits in the name, and the refusal says "a field name". A small switch turns the character into words, and its default covers the backslash cases. `BreaksSubjectQuotes` keeps the character set in one place.

`Refuse` gets an optional detail, appended in parentheses before the full stop. Other callers, such as the serial number and section checks, keep the old message exactly because the default is empty. The loop runs only while `refusal` is empty, so only the first problem is recorded. That matches the existing rule that the first refused value wins, and it probably applies to caSubject too, since that goes through the same path.

The tests need their expected strings updated, including the script export one, which becomes "a backslash in CN". New cases should pin an escaped dollar after an escaped slash (OU, not b), a percent in a field name, a backtick in serialNumber, and a doubled backslash in O after an earlier C piece. The last one checks that the piece start really advances past each `/`.